The D-Bus service name, the NetworkManager object path and the properties interface name are each spelled out twice. The wake watcher keeps its own copies, and the NetworkManager client keeps another. If one copy is changed or mistyped, the two drift apart without any warning. The watcher would then listen on a name or path that the client no longer uses, and it would miss the network coming back after resume. These values should be defined in one place, owned by the NetworkManager client, and the watcher should use that definition.

Right now WakeWatch's anonymous namespace defines kNetwork, kNetworkPath and kProperties as QStringLiterals. Its constructor uses them to connect to three signals: the standard PropertiesChanged on the DBus properties interface, the older PropertiesChanged on NetworkManager's own interface, and StateChanged. PropertiesChanged(QString, ...) compares the interface argument against kNetwork. The NetworkManager implementation has its own private kService, kManagerPath, kManager and kProperties with the same strings. The duplication causes no bug today, but nothing keeps the two sets in sync.

I'll put the three shared strings on the NetworkManager class as static inline const QString members, kService, kManagerPath and kProperties. The watcher already constructs a NetworkManager and probably includes its header, so it can reach them without a new header or a free-standing constants namespace. Because the members are inline, no out-of-line definition is needed and there is a single definition across translation units. In the implementation file I'll turn the old locals into const QString& aliases of the members, so the existing call sites read the same. kManager becomes an alias of kService, since the manager interface has the same name as the service. I'll leave the other paths and interfaces (Settings, Connection, Active, VPN, Device) private, because the watcher doesn't use them.

One thing to watch is initialization order. The namespace-scope references bind to the static members, and binding a reference to an object doesn't read its value, so order doesn't matter there. The values are only read at runtime, in constructors and calls. Behaviour should be unchanged: same service, path and interfaces, and the interface comparison in PropertiesChanged now uses NetworkManager::kService. A test should check that a PropertiesChanged on org.freedesktop.NetworkManager still reaches ManagerPropertiesChanged and that one on any other interface is ignored.